When the interface language is changed at run time, some texts the window builds in code stay in the old language. Status panel 6, which shows the acted voice or the "no voice" message, the speech progress log's own lines and the voice's attribute captions all keep their earlier wording. Every program-built text should follow the new language the way the design texts already do.

Right now the voice-handling code formats panel 6 once. It calls SetActedVoice with a string that Tx has already translated, using txtNoVoice or ActedVoiceText() with .arg(name). After that only the finished string exists, so RetranslateDynamicTexts has nothing to redo. The speaker in the description bar gets rebuilt because FSpeaker is kept, and so does the last panel because FLoadedAt is kept. I'll do the same for panel 6. I'll keep a pointer to the ProgramText and the voice name, then reformat from them in each new language. Keeping the rendered string or retranslating it backwards would not work, because the voice name is data and must not be translated. A null FActedText means nothing has been shown yet, and then the panel stays untouched.

The log lines and engine info need their own pass through RetranslateSpeechTexts, which I call from here. The callers switch to passing the text object plus the name. ActedVoiceText goes away. A test should switch languages after a voice has been acted and check that no code-built text still holds words from the old language.